When the log file cannot be written and the program is closing, the lines that wait for the log can only be lost or kept by staying open. The user cannot put them somewhere else. The engine should be able to write the waiting lines to a file the user picks. They should be added to the end of that file if it already exists. Once they are written they stop waiting and the retry timer stops. If the file does not take them, they stay waiting and the cause is reported. With nothing waiting, no file should be created.

Today the poll engine keeps lines that failed to reach the log. It retries them on TIMER_RETRY every RETRY_INTERVAL_MS. RescueWaitingLines already dumps them into a fixed ".unsaved" file beside the log. For the exit question I want a third way: save to a file the user chooses. The engine needs a call that takes a path and a cause string. It returns whether the lines were taken, and the dialog layer builds on that through the new file chooser. I keep this in the engine rather than the UI because the engine owns the waiting text and the retry timer. It also already does the appending, so the dialog only passes a name.

The rules I want to pin down are these. With nothing waiting, the call succeeds, clears the cause, and touches no file. The test checks that "nothing.txt" does not open for reading, using the helper the test includes from platform.h. Appending keeps what is already in the file, so "old\r\n" followed by the waiting text. Success empties the waiting lines and removes the retry timer, leaving the sink's timers empty. Failure, which the test gets by naming a directory, must return false and give a non-empty cause. It must also leave the waiting text unchanged and keep the retry timer running, so staying still loses nothing.

To get lines waiting, the test turns the log's path into a directory first. Sending a request then leaves two lines waiting, the header and the record. Elsewhere the exit question, the window title that counts waiting lines, and the Qt Ask and ChooseSaveFile pieces change with this. Those are covered by their own tests.